Every share test fixture repeats the same steps for a compose screen: setting its delegate, pushing it on the stack, laying out and waiting for it to settle, tapping "分享", waiting for the post to end, checking whether the screen is on top, and counting tip views on the window. The shared share fixture can only sit on the plain skin fixture, so the friends and Renren fixtures, which bring their own doubles, cannot use it at all. Tests also have no easy way to check which share statistics records were taken. Collect these steps in one share fixture that any skin fixture can build on.

Today `ShareTest` derives directly from `SkinTest`. It gives a navigation stack (`makeStack`, `makeRootStack`, `dropStack`), skin switching, login-form filling and screenshots. Each service fixture writes its own compose-screen steps on top of that. The microblog fixture, for example, sets the delegate, pushes without animation, calls `window->layoutIfNeeded()` and `advance(0.3)`, fires the publish button's touch-up-inside, runs the main loop until `isSharing()` is false, compares the nav's top controller, and loops over the window's subviews to count `QVSquareTips`. None of this is specific to the microblog, and the other compose screens need exactly the same steps.

The bigger limit is the base class. The friends and Renren fixtures derive from their own skin fixtures because they carry doubles. Since `ShareTest` is fixed to `SkinTest`, they can't get the stack helpers at all. I want to make the share fixture a class template, `ShareTestOn<Base>`, over whichever skin fixture a test needs. Then I keep `ShareTest` as `ShareTestOn<SkinTest>`, so every existing test that names `ShareTest` keeps compiling unchanged. Another option is a separate helper object that holds the stack and gets the window passed in. That would change every call site and break the protected-member style the fixtures already use, so the template is the smaller move. Its one cost is C++'s rule on dependent bases: `window`, `tap` and `advance` now come from `Base`, so every use has to say `this->`. That includes the body of the login-form filler, which taps at a point converted to the window.

Into the template go `push`, which pushes without animation, lays out the window and advances 0.3 seconds as the microblog fixture does today, and `pushScreen`, which sets the delegate and then pushes. It also gets `tapPublish`, `waitUntilSent`, `isOnTop` and a `countOnWindow<T>`. `countOnWindow<T>` counts only views standing directly on the window, the same as the current loop, not nested ones. `tapPublish` and `waitUntilSent` need no fixture state, so they can be static. The microblog fixture then shrinks to one-line wrappers around these, and its behaviour should stay the same.

I also want tests to check the statistics records taken by a share. `shareLines` keeps the pending `Statistics` lines that start with "[18,", and `shareOutcomes` keeps the last five characters of each, meant as ",<service>,<success>]". That suffix only makes sense if the service and success fields are each a single character. A wider value would be cut off silently, so I'll say in the comment what it covers, and a test that needs more can read `shareLines` instead. Lines of five characters or fewer are skipped rather than cut. These helpers need `Statistics.h`, and `QVLabelButton.h` for the publish button type.

Other fixtures still need a look. The friends and Renren fixtures should move onto `ShareTestOn<TheirFixture>` and drop any copied push or publish code. Any fixture that makes a stack has to call `dropStack` in its TearDown before its doubles go, because `dropStack` runs the main loop until idle and the screens' queued work may still reach those doubles. Whether pending statistics lines carry over between tests also needs checking, because `shareLines` reads everything pending, not just what the current test produced.

For tests, the microblog tests should pass unchanged through the new helpers, which shows the move kept their behaviour. A friends or Renren test built on the template should push a compose screen, publish, wait for the post to end, and then assert on `shareOutcomes`: exactly one record, with the expected service and success.